Some lines in the loader and embedded-database tests run past the project's column limit, and the benchmark code has the same problem. They don't match what the formatter would produce. As a result, a format check fails and diffs get noisy. The test sources should be reflowed to the configured line width with no behavioural change, so the tree stays clean under the formatter.

Two statements in this test file are over-long. One is the third field group in the RecordFields test, which passes four plain::field entries across two lines, and one line carries three of them. The other is the one-line guarded assignment in Embedded::SetUpTestSuite, where a check on opt5::embedded_chains() is followed by make_wrapper(...).release() into db_. Both lines go past the width the formatter enforces. The benchmark file has the same kind of overflow in its printf and bench::compare calls, so this is a formatting pass over the whole project, probably driven by the formatter's column limit. It is not a hand-picked style change.

I'll let the formatter decide the breaks rather than choose my own layout, so a later run won't undo them. The field list splits two per line, and the if body moves to its own indented line without adding braces. The argument order, values and control flow all stay as they are. That means no test needs to change or be added. The existing tests, including the size-5 map assertion, should still pass, and the formatter check should report nothing to do.